The link tests check that deleting the TFMS back-end joins its threads while the unit is talking. They do not cover deletion while a picture upload and a firmware download are both in flight. That is when all four back-end threads (TFMS, TFMSFile, TFMSTx, TFMSRx) are busy and the port is carrying traffic in both directions. We want a test that pins down the teardown in that state. Each thread must finish its run before its object is freed, every singleton must be cleared, and the serial port must be closed, with nothing left hanging or leaked.

The existing test, DeletingTheBackEndJoinsItsThreadsWhileTheUnitTalks, deletes the back-end with the unit sending and checks that the TFMSManager, TFMSRxManager and TFMSTxManager singletons read back null. It never starts a transfer, so the file thread is probably idle. The transmit side only answers light traffic. The hard case is deletion in the middle of an upload and a download at once. Then TFMSFileManager is reading the snapshot, the transmitter is queuing blocks, the receiver is parsing a steady stream, and the manager has two transfers open. Ordering or join bugs show up there: a thread touching a freed neighbour, a port closed under a reader, or a thread never joined.

I want a scripted unit running on its own thread that keeps both transfers moving without any help from the test body. I'll write it as a small class over the PtyPair. It first sends a 0x80 start frame announcing 200 blocks of 1000 bytes and a 0x96 request for a recorded picture, then serves in a loop. On each upload frame (0x02 info, 0x03 block) it answers with an 0xF5 ack. On an 0xF5 ack from the box for 0x80 or 0x81 it sends the next 0x81 download block. It counts the upload blocks received and the download blocks acknowledged, using atomics so the test thread can read them. It reframes by reading the length at offset 3 plus 7 header bytes. It sleeps briefly when nothing is available, so it doesn't spin.

Timing is the main risk. A slow machine could let a transfer time out before deletion, and then the test would delete an idle back-end and prove nothing. So I build the manager on a FakeClock through TFMSManager::Adopt(new TFMSManager(clock)) so time never advances. RecordingNeighbours stubs RecordStorage::GetSnapshotFile to write a 300-block image at TFMSTransfers::kImagePath. A local guard struct calls DeleteBackEnd in its destructor. Locals are destroyed in reverse order, so that runs before the clock and the neighbours go, even if an ASSERT bails out early.

Before deleting, I wait until at least three blocks have moved each way. I also expect UploadActive and DownloadActive to be true, so both transfers really are in flight. I list /proc/self/task comm names to check that a thread each of TFMS, TFMSFile, TFMSTx and TFMSRx exists. Then I record each DeviceThread's thread id and the receiver's serial fd. DeleteBackEnd runs while the unit is still serving, and only after that do I stop the unit.

After deletion, all four Peek calls must return null. DeviceThread::FindByThreadId must find none of the recorded ids, which shows each run reached its end before the object was freed. fcntl(port, F_GETFD) must fail with EBADF, so the port number is released. I capture errno right after the call so nothing in between overwrites it. Last, the upload count must stay under 300 and the download count under the 200 kBlocks. That confirms deletion really happened mid-transfer rather than after both had completed.

The test needs fcntl, atomic, thread, filesystem, fstream and set, plus headers for the file manager, the transfers, the fake clock and the recording neighbours. I'll also update the file's top comment to name the new scenario. One thing still needs a look: whether fd reuse by another part of the process could make the EBADF check flaky. In a single test, right after the close, it is probably fine.